The map fuzz target is still slower per input than it needs to be. Each chip draw is batched as well as traced, even though only the tracing matters here. The kit is also never stopped, so its threads and state are left running when the fuzzer exits. The wanted outcome: draws that are traced but neither batched nor rasterised, and a kit that shuts down cleanly at exit, before its threads' records are gone. The replay tests should draw the same way the fuzz target does.

Right now StartDrawingKit sets the offscreen and dummy drivers, defers the window and calls TestSkipRasterizing(1). The draws go through the kit's whole path except the rasteriser, so each one still pays for batching that the fuzzer never looks at. I want the level that stops before batching too, which is TestSkipRasterizing(2). I'm assuming level 2 still traces the draws and only drops batching. I should confirm that in the testing hook before relying on it.

The kit is initialised once and never torn down. If I register ShutdownKit with atexit right after InitializeKit succeeds, it runs before the process tears down the kit threads' records. That only holds if it is registered after whatever those records register, which I still need to check. If init fails, nothing gets registered. MapFuzzReplay has to move to level 2 as well, so the replays match the target. A replay run over the corpus should pass at level 2 and exit cleanly.